The simulated module can only deliver its output byte by byte as a native UART would, or, unpaced, one reply or --split chunk at a time. Real setups often go through a USB serial adapter, which hands the host a whole reply at the end of a burst or whatever arrived within its latency timer. The simulator should be able to mimic both, selected with `--packets reply` or `--packets <ms>` (1 to 16), so the terminal's line handling is tested against realistic arrival patterns.

Today `OutboundWire::queue` has two paths. Without a baud rate it pushes the whole chunk as one piece due at the moment the line is free, with no transmission time. With a baud rate it pushes one single-byte piece per byte, each due when that byte's stop bit is out. The last piece of a reply carries `endsReply`, and `consume` returns at most one `Reply`. That model cannot express a piece that holds parts of several replies, and a latency-timer adapter does exactly that: one packet can carry the tail of one reply and all of the next. So the bool becomes a count, `repliesEnded`, and `consume` returns a vector of the replies it finished, in order. Whatever calls `consume` probably needs to loop over that vector now.

I'm adding a delivery mode to `WireFaults`, plus a latency for the timer mode. In reply mode, a chunk is one piece, due after all its bytes have crossed the wire at the baud rate. Unpaced, the per-byte time is zero, so this matches the current unpaced timing. In timer mode, each byte's arrival goes to `packet`. It opens a new packet, due one latency after its first byte, when the open one has already expired or is full. A packet that reaches the 62-byte payload goes out as soon as its last byte is in. A test sends two 8-byte replies and checks five things: each piece is never due before its bytes are in, and never later than the timer allows; the bytes arrive in order; both replies come back; the number of pieces is right for each mode; and no bytes are left pending.